When a model file's PER section refers to something the model doesn't have, the read fails, but the user gets no reason. This happens with an unknown measure, dimension or category identifier, a category listed under a dimension it doesn't belong to, or a weighted-measure ratio on a category that has subcategories. The user is left searching the file by hand. Each of these faults in the PER section should fail the read with a message that says what is wrong, quotes the offending identifier and points to the line. This matches the reasons the other sections now give.

Right now the percentages reader reports every fault in the same way: it sets `s_.success = false` and moves on. `found` does this for any negative index, whether the lookup was for a measure or for a dimension. `categoryOf` goes further and hands `s_.success` itself to `nulFindCategory` as the found flag. It also clears the flag when the category's `intParentDimensionIndex` differs from the dimension it is listed under. The weighted-measure lookup clears it whenever the leaf is negative or outside the measure's block. None of these paths leaves any record of what happened. The state now carries `fail`, which keeps the first reason it is given and leads with the line of the record read last. So the task is to route each of these spots through it with a specific sentence.

To build a message, `found` needs to know what kind of identifier it is checking and which one. I'm adding a `what` parameter and the `id`, and the message says the identifier is not one of the model's measures or dimensions. That means the source measure and the weighting dimension can't be read inline inside the lookup call any more. I'll bind each to a local `sourceId` and `dimensionId` first so the text can be quoted. Calling `found` straight after each `next()` also keeps the line that `fail` reports on the right record.

In `categoryOf` I'll stop letting `nulFindCategory` write into `s_.success`. Instead it gets a local `known` flag, and when that comes back false I call `fail` with a message saying the category isn't one of the CAT section. The dimension mismatch gets its own message that names both the category and the dimension it was listed under. The fast path through `guess_` needs no change.

The weighted case needs care so that one fault doesn't produce two reasons. If `c` is negative, `categoryOf` has already failed with the better explanation. So the subcategory message should fire only when `c >= 0` but the leaf is negative or outside the block. The `return nullptr` should stay for every bad case. Because `fail` keeps only the first reason, a second call wouldn't overwrite anything anyway, but I'd rather not rely on that. An edge I still need to check: the mismatch message indexes `s_.dimensions` with `d`. If `categoryOf` can ever be reached with `d < 0`, for example after the weighting dimension lookup failed, that indexing must not happen. The read has already failed in that case, so the call sites need a look to confirm they return early, or the branch needs a guard.

The helper `quotedRecord` is declared alongside the state, so the reader can use it without anything new. The debug messages for failed dimension searches stay as they are, since they serve a different audience. Anything that checks `success` keeps working, because `fail` still marks the read as failed. The new part is the `failure` text that callers can show.

Tests should feed small model files and check both that the read fails and what `failure` says. The cases are an unknown measure in a block header, an unknown dimension in the irregularity and independent lists, an unknown source measure and weighting dimension in a weighted measure, an unknown category, a category listed under the wrong dimension, and a ratio given on a category with subcategories. Each expected message should quote the identifier and carry the right line. One more test should have a file with two faults in PER and confirm that the first one is the reason reported.